ObjectCreate_ActNo and EffectCreate_ActNo each carry their own copy of the same logic for creating something in a given act. Both set the act flag and act number on the caller's parameter block, or on a zeroed stack block when there is none. Keep one copy of this so the two entry points cannot drift apart, and keep their behaviour exactly as it is.

Right now ObjectCreate_ActNo does everything inline. With a nonzero param it ORs EFFECT_ACT into EffectCreateParam::flags, stores the act as a uint16_t and passes the block to ObjectCreateA. With no param it opens a zeroed guest_frame of EffectCreateParam::bytes, writes EFFECT_ACT and the act into it, and passes that instead. EffectCreate_ActNo is the same except that it ends by calling EffectCreate. The only difference is which create function is called at the end.

I'm turning the effect version into a shared create_in_act that takes the create function as a parameter. Both wrappers will call it, ObjectCreate_ActNo passing ObjectCreateA and EffectCreate_ActNo passing EffectCreate. ObjectCreateA's signature has to match create_fn; that needs checking. This file no longer uses guest_frame directly, so its include of game/runtime/frame.h can go, and create_in_act has to be declared in a header this file can see. The comment about the in-place edit moves with the helper. A test should pin down both paths. With a caller block, existing flag bits survive and the act is stored. With none, only EFFECT_ACT is set on a zeroed block.